Checking a save for conflicts reads the whole folder listing into memory, including every name the workspace already holds, their types and their identities. On a folder with a million files that is tens of megabytes held again only to learn a few things: which entries lie outside the list, how the folder compares names, and whether an undo script already sits there. The check should give the same conflicts and the same undo-file refusal as now, while holding in memory only the entries the list does not already hold.

Today `Workspace::saveConflicts` calls `m_fs.readFolder` on the folder and keeps the full `FolderListing`. It passes those entries to `heldNames` together with `folderNameCase`, which may build a `NameTable` over the whole listing. It then asks `scriptSlot` over the same entries whether the undo script's slot is foreign. Almost all of those entries are names that `oldNames` already holds, so a large folder pays twice for its names, plus a type and an inode for each.

My plan is a single filtered pass. I build a `NameTable` over `oldNames` and have the file system keep only the entries that table does not find. The filter still sees every entry, so during the same pass I can record the first entry with a letter, which is what deciding the folder's case needs, and whether the undo script name turns up at all. Identities are not needed here. For this the `FileSystem` interface needs a filtered read with a default built on `readFolder`, and the POSIX side needs a shared listing routine. When it filters, that routine should skip reserving by folder size, because the size says nothing about how many entries survive. `folderNameCase` has to split into a part that takes the lettered name and a membership test. For the one look-up it makes, a linear search over the listed names and the kept entries is cheaper than building another table.

The risky part is handing `heldNames` only the outside entries. I believe a listed name is settled by the list's own index before the folder entries are consulted, so dropping listed entries should not change which names count as held. I still need to confirm that inside `heldNames` before relying on it. For the script, a found name alone is not enough, since it may be our own file. So when `scriptListed` is set I ask `folderHoldsUndoScript` directly, and that probably matches what `scriptSlot` meant by Foreign. I should check the two agree before switching over.

Edge cases. An unreadable folder is still treated as empty, but now the whole result is reset, so the lettered name and the script flag go too. A folder with no lettered entry gives `NameCase::Unknown`, as before. The lettered entry can itself be a listed name, which is why the case test looks in both lists. Because the filter sees entries in disk order, the first lettered name is the same one the old scan over the full listing would have picked.

Tests. A POSIX test should show that the filter sees every entry once, including a non-UTF-8 name and a directory, and that the kept listing has names and types but no identities. It should show that the interface's default filter keeps the same set, and that a missing folder gives ENOENT with an empty result. At the workspace level, I want the conflicts and the undo-file refusal to come out the same as the unfiltered check, covering a folded-case folder and a foreign undo script.